The hand-build status messages ("At first, plz input numbers of a puzzle", "too much hints", and the rest) are written as loose string literals inside the hand-build command code. They should live with the other status and error texts, so all of the app's wording is in one place and each verdict is named rather than spelled out at every call site.

Right now the hand-build code has a local `say` helper that puts a raw string into the status box, which is `kStatusBoxId`. Each verdict in `startHandBuild`, `registerClues` and `registerAnswer` passes its own literal. Meanwhile this file already owns the error texts through `errorText` and `showError`. So the hand-build wording is the one set of status texts kept outside it. I'll give each verdict an enumerator, covering entering clues, too many clues, clues breaking the rule, entering the answer, non-digit answer, collapsed answer, created, created without answer, and canceled. I'll add `handBuildText`, which maps an enumerator to its exact current wording, and `showHandBuildMessage`, which sets the status box. Then I'll drop `say`.

I'm deliberately not giving these a numeric error code. The header should say they show without a number, so the stored status code stays put and a later job notice can still restore its own text. The switch covers every enumerator but still returns "" after it, for an out-of-range value. A test should pin each enumerator's text verbatim and check that showing one leaves the stored code untouched. The hand-build file also needs the new include.